In the header dialog, the number edits filter keystrokes as they are typed. As a result, what the user sees is not what they entered. Typing "1.5x-2" into the line thickness edit shows "152", so a decimal or a German "1,5" quietly becomes a different number. The edits should show exactly what is typed. Pressing OK on text that does not read as a number should keep the dialog open and store nothing. The message should say what is accepted, for a whole number naming the allowed range. The point is that nothing the user types is ever saved as some other value.

Today the header form's edits, LineThEdit and LegendEdit among them, drop characters the converter would not take. The current test pins this down: "1.5x-2" in LineThEdit ends up as "152", and LegendEdit keeps "-1.5E3" out of "-1.5E3x". That filtering is the problem. A point or comma vanishes and the digits around it join into a new number, which the user never typed but which then converts cleanly and gets stored. The chart setup dialog and the element and creator grids are moving the same way: every key goes in, and refusal happens at OK. There, the whole-number message also gains the range, as in "Enter a whole number from 0 to 10000." The header form should follow the same convention so the wording is consistent everywhere.

I could loosen the filter to let "." and "," through, much as the chart setup form let "." through before. That still leaves odd keys dropped and still lets out-of-range values like 99999 through as typed. Taking every key and validating on OK is simpler, and it puts the whole explanation in one message. The ranges differ by edit. LineThEdit takes 0 to 10000, while IssueW1Edit takes -10000 to 10000 because an offset can be negative. Floating-point edits keep the plain "'…' is not a valid floating point value", with no range added.

The test should type each bad text and check that the edit shows it unchanged. It then clicks BitBtn1 with the result preset to -1 and checks that the result stays -1, so the dialog does not close. It also checks that the last message matches exactly and that WorkingLayout is byte-identical to before. I untick AspectCheck first, probably so that no linked edit recomputes from the typed value and muddies the comparison. The cases should cover a point, a comma, an over-range whole number on both a 0-based and a signed edit, and trailing junk on a float.